Converting a sound whose MPEG frames change format partway through still goes ahead today. It either copies or re-encodes into the target's single format. That yields a broken sound. Such a source should instead be refused, so the conversion fails cleanly rather than producing bad output.

Today CSoundImpl::ConvertTo builds a CMP3FrameDecoder over the data and returns false only when it finds no frame. After that it takes everything from GetFirstFrame to GetAudioEnd into a block for the target. Nothing checks whether later frames keep the first frame's version, layer, sample rate or channel count. The stream parser in the graph code already refuses such streams. Now it reports that refusal as its own code, kMpegFramesChangeFormat, distinct from E_FAIL. CheckMpegStreamInMemory wraps that check over a memory source.

I want one rule shared by playback and conversion. So I call that helper right after the decoder finds a first frame and return false only on kMpegFramesChangeFormat. Every other result, such as E_FAIL or E_OUTOFMEMORY, keeps the current path, so conversion is not blocked where the parser is merely stricter. Teaching CMP3FrameDecoder its own format check would duplicate the parser's confirmation rules. A test should convert a stream with one confirmed 48 kHz or mono frame in the middle and expect failure. A clean CBR stream should still convert.